The benchmarks that need a private JACK server each start and stop their own jackd. The MIDI input benchmark has its own small server class, and the long-run JACK benchmark spawns jackd inline, with its own retry loop and cleanup. The two copies already differ: the long-run one does not pass -S, does not silence jackd's output, and leaves JACK_DEFAULT_SERVER set on some paths. I want both benchmarks to start and stop their server the same way, in one place, with the sample rate and period still chosen by each benchmark. The point is to keep them consistent and easy to maintain.

In this file, `BenchJackServer` names the server "zorvex-bench-" plus the pid. It sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION, then uses posix_spawnp to launch jackd with -n, --no-realtime, -S and the dummy driver at kRate and kPeriodFrames, with stdout and stderr sent to /dev/null. It then polls for up to 10 seconds by opening and closing a "zorvex-probe" client with JackNoStartServer. The destructor sends SIGTERM and waits for the child. `BM_JackLongRun` in the other benchmark does almost the same thing by hand, with small differences. It has no -S, does not silence output, and retries its own client up to 200 times at 50 ms. It uses SIGKILL on one failure path and only calls unsetenv on the success path. Two copies of the same spawn-and-wait logic have started to drift, and that is the whole problem.

I'll use `zorvex::test::TestJackServer` from tests/support in both places. Its `start(rate, period)` takes the values each caller needs. Here that means `world.server.start(kRate, kPeriodFrames)`, and the long-run benchmark passes 44100 and 256. That lets me drop the spawn, wait, signal and unistd includes and the `environ` declaration from both files, and the fcntl include from this one. Sharing one RAII helper is better than copying the better local class into the other benchmark. With one helper, a later fix to flags, readiness checks or teardown reaches every caller. It also handles the early-return paths in `BM_JackLongRun` without separate kill calls in each one.

Several things depend on the helper and still need a check. `BM_JackLongRun` will no longer retry its "xrun-watch" client, so `start` must return only once clients can actually join, the way the local probe loop did. Otherwise the single open could race the server. Its error message changes to say that no client could join. I also need to confirm that the helper keeps the -S flag and the quiet output this file relied on. I should check how it treats JACK_DEFAULT_SERVER after shutdown, since the long-run benchmark used to unset it. Here the server lives in the static `TBenchWorld`, so it stops at process exit while the QCoreApplication is deliberately leaked. The helper's destructor must not depend on anything that is already torn down by then.

A test of the helper should check three things. `start` returns false when jackd cannot be spawned or never becomes ready. A JackNoStartServer client can open right after `start` returns true. Once the helper is destroyed, no jackd child remains and the server name no longer accepts clients.